The animation window's right-click menu and two of its dialogs need to behave as users expect. A right click on the animation tree should open the menu for whatever lies under the pointer without changing the selection and without snapping the world back to a stored frame, because that throws away the cube moves the user has not saved into a frame yet. The next-animation dialog should show the texts of the current language and return the chosen animation by its place in the list, even when several animations share a name. The duration dialog should keep the number typed, however it is closed.

The risk in the tree is that a right click acts like a left click. A left click on a frame moves the cursor there and places the world at that frame. If a right press does the same before the context menu opens, the user loses the pose they just built, and "update frame" then saves the old pose. So I want a test that selects frame {0,0}, moves the cube to 3, and right-clicks several places: another frame, an animation row, the empty space below the nodes, and the selected frame itself. After each click, CubeX stays 3, the tree's current index and the session's AnimationCursor stay at {0,0}, and no inline edit has started.

The menu's enabled items must match the node under the pointer, relative to the selection. On the selected frame, PMTV_MetAJourFrame and PMTV_Duree are enabled and PMTV_NouvelleAnimation is not. Everywhere else PMTV_NouvelleAnimation is enabled and the other two are not. In every case PMTV_AjouteFrame is disabled and PMTV_SupprimeTout is enabled. Triggering the update on the selected frame at the end must store x = 3 in frame 0's first component. That is the real proof that the world was left alone.

Simulating the click matters. Sending a press straight to the viewport would skip the context-menu event the platform produces. So the helper presses through the form's windowHandle, which delivers press, context menu and release the way the window system does. It watches PopupMenu_TreeView's aboutToShow to confirm the menu appeared. It hides the popup before the release, because a release over an open menu could trigger whatever item lies under the pointer.

For the dialogs, the Qt dialog layer probably needs dedicated classes rather than a generic input dialog. The next-animation request carries a caption, the names, okText, cancelText and a preselected index. The dialog is a list named ListBox1 with Button_OK and Button_Annuler. OK or a double click accepts, and the answer is currentRow, so a duplicate name such as "Marche" can never resolve to the wrong animation. An out-of-range preselection is clamped, and an empty selection gives no answer. The duration dialog is a spin box named SpinEdit1 with an "ms" label and a step of 100. Its range is any whole number, since playback already passes over a duration of zero or less. Enter accepts. In done, interpretText runs first, so text typed but not yet committed counts whether the dialog closes by Enter, by the close box or by Escape. Returning the typed value even on Escape is the behaviour the user asks for here, so I pin it down rather than treat it as cancel.

These dialogs run modally in their own event loop, so the test cannot touch them after calling NextAnimation or Duration. A small WhenModal helper posts a zero-delay timer. It checks activeModalWidget and re-posts itself until a QDialog is there, then acts on it. Each action checks that the dialog actually closed and rejects it otherwise, so a failure cannot hang the test.

The dialog cases are these. For the next animation: click the third row then OK, double-click the third row through the window so Qt builds a real double click, click then Cancel, and plain OK on the preselected fourth row. The expected answers are 2, 2, none and 3. For the duration: start at 1000, Up gives 1100, type 2450, then close each of the three ways, and each must return 2450. I need new includes for QDialog, QListWidget, QMenu, QPushButton, QSpinBox, QTimer, and the platform qt_dialogs header.